The journal tests' header only promises coverage of damaged databases and of an unwritable journal not stopping a send. It should also describe a database that is not the journal being set aside, and a journal never taking room a send needs. An unused variable in the room test should go.

The file's opening comment lists what these journal tests cover. It mentions hostile answers, a damaged database set aside, and a journal that cannot be written never stopping a send. The suite is probably growing to cover a database file that opens but is not the journal, which should be set aside like a damaged one. Test journalLeavesTheSendItsRoom already checks that the journal does not consume the space the send needs. So I am rewording the header to name both cases, and I am not changing what any test does.

Inside journalLeavesTheSendItsRoom, the local `database` is built from journal::JournalStore::FileIn(f.journalFolder()). Nothing in the visible body reads it, so it probably only produces an unused-variable warning. I will drop it, but first I should check that no later part of that test refers to it. The disk-backed work link and the branch on `existing` stay as they are.